The command line only takes COMMAND followed by options, so `vexo-cli --demo info` is refused even though --demo applies to every command. There is also just one help text for the whole program, with no way to see a single command's options. Scripts have to scrape the "name: value" lines.

Wanted: the options for every command work before or after the command. `vexo-cli COMMAND --help` shows that command's own options only. list, info and clock can print one JSON object with --json. Usage errors still name the exact option or value that is wrong.

Today ParseCliOptions is a hand-written loop. It expects the command first, then options in any order. A ParseInt helper checks whole numbers: it refuses text longer than 10 characters, walks the digits and checks the int32 range. CliUsage returns a single fixed help string. Every error message is worded by hand, for example "unknown command 'dump'", "needs --out", "exclude each other" and "does not belong". Adding options before the command, a --json that only some commands accept, and a help text per command would mean more special cases in that loop and a second copy of the help text to keep in sync.

Instead I'm moving the parsing onto CLI11. There, each command is a subcommand and the common options live on the top-level app. The library then handles where options may appear, which options are required, which ones exclude each other, and the choice list for --style. It also builds the help for the program or for one subcommand. CliUsage goes away, and TCliOptions gets a HelpText string to hold that generated help. It also gets a Json flag, which the runner probably needs so it can collect its fields into one object. The Commands table gains a description for each command so the help lists them.

The cost is that most error texts become the library's wording. Examples are "not expected: --frobnicate", "--out is required", "--out: 1 required FILE missing", "--port excludes --ftdi" and "--style: wide not in {long,short,halvorn}". I'll accept that, because each one still names the offending option. For whole numbers I keep the program's own wording through a validator: "--baud: takes a whole number from 1, not 'fast'". That validator must still reject overflow such as 99999999999, which the old length check caught. The "--set takes now" check on the clock text, and the "exactly one of" rule for measure, remain the program's own. format without --yes must still parse, so the refusal can come later with its reason.

The tests must pin down several things. Common options go on either side of the command, as in "--demo --trace info --json" and "clock --json --demo". An exclusion still holds when its two halves sit on opposite sides, as in "--demo info --port /dev/x". --json is refused where it does not belong, for example on read. The program's help mentions measure. Measure's help lists --stored and not --json. Most existing error cases need their expected substring updated to the new wording.